Every text lookup in the language files rebuilds the language file name from scratch ("Lang" plus the four-hex-digit language id plus ".ini", joined to the program folder), even though those names never change. Lookups happen constantly, so this repeated formatting adds cost for nothing. Text lookups should be cheaper, return exactly the same results, and behave predictably when given an out-of-range language index.

Today `languageFilePath` formats the name with `snprintf` from `languageIdOfIndex(languageIndex)` and appends it to `programFolder_` on every call. `lookup` goes through it, so each string read pays for a format and a concatenation before `ini::readString` even starts. There are only three language indices, and the folder and ids are fixed once the object exists. So I will build the three paths once in the constructor body and keep them in a `std::array<std::string, 3>` member next to `programFolder_`. That needs `<array>` in the header. By the time the body runs, `programFolder_` and `systemLanguageId_` are initialized. I still need to confirm that `languageIdOfIndex` depends only on state fixed at construction, probably `systemLanguageId_`. The header comment says only the index is re-read for each lookup, not the mapping, so caching the paths keeps that behaviour.

An array lookup needs a valid index. `languageFilePath` and `lookup` will both treat anything below 0 or above 2 as index 0. I don't yet know what `languageIdOfIndex` returns for such indices, so that needs a look to see whether the fallback changes any result. `lookup` will read the array directly rather than calling `languageFilePath`, which avoids returning a copied string. Tests should pin the exact path for each index 0 to 2, and check that -1 and 3 give the index-0 path. They should also confirm that `lookupText` results stay the same.